Loading a large setup file costs too much memory and too many allocations. Every entry read from the file takes a heap block of its own, holding a property table, its array and its strings. Loading should cost little more than the file's text. Entries must still be readable, changeable and freeable as they are now, whether loaded or made by calls.

Today a loaded entry is packed into one block that runs from `props` to `packEnd`. The block holds the `kvoTable`, the table's first array of `ckpSetupProp`, the entry's name and its property strings. Helpers such as `inPack` and `ckpSetupFreeEntryProp` check whether a pointer falls inside that block before freeing it. So each entry still pays for an allocation header, a table struct and two pointers per property. I want entries packed into an arena owned by the setup instead. A loaded entry then has `props` null and holds only its name, followed by each property as a tag, its name and, for a valued property, its value. The arena's chunks double from a page up to a megabyte, and a chunk is made larger when one entry needs more. The whole arena is freed with the setup, so an entry that is later unpacked never frees into it.

Since packed entries have no table, code that reads `entry->props` directly has to go through a count, a lookup and a visitor that handle both forms. The registry's `ckpSetupFindProp` goes, and its callers probably need a look. Freeing a packed entry must leave its name alone. Tests should cover:
- repeated names keep the first and report the right dropped count;
- flag properties versus empty values;
- an entry with no properties;
- one entry larger than a chunk;
- unpacking followed by a change;
- freeing the setup after some entries were unpacked.